Today the media engine can start its slow set-up (loading libmpv, starting mpv) off the GUI thread, but nothing learns when that set-up has finished. A caller that wants to act once the engine is ready has to block on the first operation or guess. The engine should be able to tell a caller, on the GUI thread, once set-up has ended, whether it succeeded or failed.

Right now PrepareInBackground returns early if a handle exists or a future is already valid. Otherwise it launches createObservedHandle with std::async, and handle() later takes the result. There is no way to hear about completion. I'll let it take an optional callback, queue callbacks in a vector, and have the worker thread post back to the GUI thread through QMetaObject::invokeMethod with a queued connection. The post goes out from a small guard object's destructor so it fires even when createObservedHandle throws. On the GUI thread, runWhenReady calls handle() to take over the finished future, swallows MediaError because the caller's first real operation will report it, and then runs the queued callbacks, swapped out with std::exchange. I prefer this to polling the future with a timer: it needs no timeout, and the destructor already waits for the worker, so the posted call has a live engine to run on. There is one race to cover. If set-up is already done, or the future is ready, a new caller would otherwise wait for nothing, so in that case I post directly.

Beyond this file, the interface signature changes, along with the header members and the fake engine, which should answer on the next event-loop turn. The existing caller in prepareEngineOnce now passes nullptr. The test should pin down that the callback does not run synchronously, that it arrives on the GUI thread, that a second request after set-up still gets called, and that the engine still works afterwards.